When a page asks the user something (for example, a site permission question), the answer is forgotten. The next page or window asks the same site again. The user should be asked once, and that answer should hold across all main windows for the rest of the run.

WindowRegistry already holds what is shared program-wide. That is the Context, the one FavoritesList that every main window shows, and pointers to the primary window, the other main windows, the search dialog and the other single-instance windows. Nothing there keeps the user's answers to page questions. Whatever answers each window or page records today probably dies with it, so the same site is asked again. The registry is the natural owner because it outlives any single window. I plan to store a SiteDecisions value there, by value rather than as a QObject pointer like favorites_, because it is plain data with no signals. I will expose it as a non-const reference through siteDecisions(), plus a comment on that accessor noting it lasts for the run only.

The code that shows the questions still has to consult this store and write to it. I need to check where that code lives and how it reaches the registry. A test should show that an answer given in one main window is reused in another, and that a different site is still asked.